The scenario source is sampled by the pump on its own thread every cycle, but nothing checks that sampling stays free of heap allocation. A regression could slip in through any segment type (hold, rotate, shake, walk, handheld, replay), through the noise model, or through the bias random walk catching up after a large jump in time. Any of these would add latency or jitter on the real-time path. I want a test that exercises every segment type with every noise option switched on, samples across normal steps and big time jumps, and fails if any allocation happens.

The noise tests here cover statistics, determinism as a function of (scenario, seed, t), and quantisation and clipping through `apply_noise`. None of them checks the runtime cost of `MotionSource::sample`. The pump calls that on its own thread each cycle, so an allocation inside it matters even when the values come out right. Nothing guards this today.

To detect allocations I replace the global `operator new` in this test binary with one backed by `std::malloc`, plus matching `operator delete` (both the plain and sized forms) backed by `std::free`. A file-local `g_counting` flag turns counting on and off, so setup work such as parsing JSON, building the scenario, and gtest's own bookkeeping does not count. The replacement has to keep normal semantics: a zero-byte request gets one byte, and failure throws `std::bad_alloc`. I considered a sanitizer or an allocator hook from outside the test, but both depend on the build setup. A global replacement works everywhere and needs only `<cstdlib>` and `<new>`. The cost is that it affects the whole test binary, which is probably acceptable for this file. The array forms fall through to these by default.

The scenario should exercise as much as it can in a single run. It uses `loop: true`, one of each segment type, and a replay segment read through a `TraceReader` lambda that returns a parsed two-row CSV with linear interpolation, so no file I/O happens. Noise is enabled on every sensor: white noise, bias walk, a fixed gravity bias, and quantise and clip on the accelerometer, with clip on light. Parsing happens before counting starts. Building `ScenarioSource` with seed 3 also happens before, so any buffers it allocates up front do not count.

The edge cases matter most. Calling `sample(i * 0.01)` 700 times walks through every segment at a steady rate, and with `loop: true` the later samples wrap back to the start. Then `sample(5000.0)` forces the bias walk to catch up across a large gap, which is where a lazily grown vector would most likely show up. After that, `sample(2.5)` steps backwards in time. Each result goes through a `Sink` that writes to a volatile global, so the optimiser cannot drop the calls.

The test asserts that `g_allocations` stays at zero. If it fails, the fix belongs in whichever segment or noise path allocates, for example by moving state into storage sized at construction. That may touch other files. This test only pins down the contract.